Today the page can't tell which shelf request (add, forget or a plain shelves refresh) is under way or waiting. It also can't tell which request a shelves reply answers. A reopened or reloaded window loses track of pending shelf work. The page should be able to show that work the same way it did before the window was reopened.

Right now render_document writes ten keys, ending with update, and nothing in it says whether shelf requests are queued. shelves_document writes only problem and the shelves list, so the page can't match a reply to the request it sent. The queue already lives in the program, so it should be the program that reports it. That way a window opened again shows the same state. I'll add an eleventh key, shelfWork, at the end of the render document. It is null when nothing is under way. Otherwise it holds working plus an ordered waiting list, and each entry is the page word that asked for it. The shelves document also gets an answers key, null by default, so existing callers keep compiling.

The caller still has to fill in the snapshot and pass answers through; that code probably needs a look. Tests should pin down the new key order and nulls. They should also check that text is escaped the way other strings are, for example "<" coming out as \u003c. The existing shelves test's expected output also needs the trailing answers key.